When a route-export run fails partway, for example during placement or a failing close, the target map is left half-written or altered. A failed run should leave the existing map exactly as it was. Only a run that finishes should replace it.

Right now the run calls PrepareTarget(m_map) and then opens a MapAppender directly on m_map. Every append therefore lands in the real file while the run is still going. If placeOnKnownPoints, the later append, or appender.close() throws, the caller is left with a map that is partly modified. close() throwing is already treated as the run's error rather than a silent loss, but the damage to the file is done by then. The fix is to write into a staged copy of the map. A StagedMap wraps m_map, the appender opens staged.path(), and staged.commit() swaps the copy into place only after close() succeeds. I'm doing this instead of trying to undo partial writes, because there's no reliable inverse for what the appender writes.

StagedMap lives in a new export/map_stage.h. Its destructor probably has to discard the copy when commit is never reached. I still need to check whether PrepareTarget's work is now done by the staging copy, since that call goes away here. Tests should cover three things: a run that throws mid-way or at close leaves the original file byte-identical with no leftover staging file, a successful run replaces the map, and routePoints is still reported.